The test sources are not laid out the way the project's formatter would lay them out. In the string list tests, several case rows are packed onto one line, and an empty catch block spans two lines. Every source that differs from the formatter's output produces noise the next time someone runs the formatter or reviews a diff. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks.

Right now the cases table in IndexOfWithAndWithoutCase packs two or three aggregate initializers per line. The comment about É and é through UpperChar hangs on the end of a shared line. In SortedAddUnderEachDuplicateRule, the empty catch of EStringListError is written across two lines. The formatter probably wants one initializer per line in a braced list that ends with a trailing comma, and it probably collapses empty blocks onto one line. Other files under this sweep get similar treatment: the one-line exception classes are expanded, and concatenated string literals are wrapped. I reflow rather than hand-tune, because any hand layout would be undone on the next format run.

This is whitespace only. The ten rows stay the same, with the same values and the same order. The trailing comment stays attached to the É row, and the catch still swallows the error so that `at` keeps -2 when Add throws. No test changes meaning. The check is that the suite still builds and passes, and that running the formatter again reports nothing for this file.